IntervalJob keeps two flags for one fact, "the worker is done": a plain bool guarded by the mutex and an atomic copy for lock-free reads. Every place that finishes a job must set both, and a missed one leaves them disagreeing. One flag should answer both readers.

Right now work() takes m_, sets done_ = true, then sets finished_ = true and notifies cv_. Waiters under the lock read done_, while computing() reads finished_ without locking. It works, but only because both assignments sit side by side. Any new path that ends the job has to remember the twin, or computing() and the waiters will see different states.

I'll make done_ itself a std::atomic<bool>, still written under m_, and have computing() load it directly. Then finished_ and its extra store go away. Writing under the lock keeps the ordering with cv_ for condition-variable waiters, and the atomic load lets computing() stay lock-free. Reads of done_ under the lock in wait predicates probably need no change. They convert implicitly, but I should still check every use for compilation. A test should check that computing() is false before start(), true while the stages run, and false once work() ends, with or without join.